The canvas is meant to redraw at least 20 times a second, but its ticker can stretch to a 50 ms interval. A coarse timer firing late, or a batch delaying the ticker, then drops the redraw rate below 20 a second. Redraws must reliably reach that rate.

Today `abstandFuer` turns the measured repaint cost into an interval by dividing by 0.015 and rounding up. It then clamps the result between 16 and 50 ms. At the upper bound that gives exactly 20 repaints a second, with no slack at all. The ticker in the `Leinwand` constructor runs on Qt's default timer type, and the comment I am adding assumes a coarse timer may fire about 5% late. So a 50 ms interval can become roughly 52 ms. A batch that holds the ticker up pushes it further. Either way the rate falls under 20 a second.

I attack both causes. First, I set the ticker to `Qt::PreciseTimer`. Second, I lower the clamp ceiling from 50 to 45, which leaves headroom for small delays. I keep the 1.5% cost rule and the 16 ms floor unchanged. The header comment describing the bounds needs the new ceiling. The test should pin down a value just under the cap (0.64 gives 43) and show that 0.74, 2.0 and 40.0 all clamp to 45.